The motion event log breaks in three ways. If the file holds a start stamped far in the future, from damage or a clock set back, every later event is stuck behind it. If a crash leaves the last line without its end, the next event is glued onto it and lost. Once the log is full of events with both start and end, it gets rewritten whole on nearly every new event. Events must survive this damage, and the rewrite should only happen when the file has really grown past what it needs.

Today Read accepts any id that parses. A start like 9223372036854775807 becomes the last event, and Started then makes the next id as max(now, events.back().id + 1), which is wrong past that value. A file cut off mid-line, like "S\t17" with no newline, is opened for appending as it is. The next start line is written straight after it, so the line reads back as damage. I plan to reject ids that are not positive or lie more than kFutureMs past now. When opening for appending, I check the last byte and write a newline first if it is missing.

Trim rewrites once lines reach 2 * kMaxEvents. But every event takes a start line and an end line, so kMaxEvents events fill that exactly. After a rewrite the count sits at the threshold again, and the next append rewrites once more. The threshold should be twice the lines the kept events need, which is 2 * kLinesAnEvent * kMaxEvents. Naming the lines per event keeps that factor visible instead of hiding it in a literal, and the header comment needs the same wording.

The test should add the future start and the truncated line to the damage it already writes. It then starts a new event, "Porch", and checks that a fresh reader ends with it. The fill loop must run kLinesAnEvent * kMaxEvents times so the new threshold is really crossed. The final check on newlines becomes strictly below 2 * kLinesAnEvent * kMaxEvents, which shows the rewrite happened. The existing checks on the kept count and the last id still hold.